On the call-monitoring screen (TfrmcagriIzleme), the "Kapat" button does nothing when clicked, so users have to close the screen through its caption bar. Clicking "Kapat" should close the screen. Calls must still be logged afterwards, so closing should only hide the window, not destroy it.

In the constructor, every button except btnKapat has its clicked signal connected, and each of those handlers runs through run(). A comment says "Kapat" does nothing on purpose and that the screen is closed through its caption bar. That leaves a visible button with no effect. The fix is one connection from btnKapat's clicked signal straight to QWidget::close. I won't route it through run() like the others, because closing has no work that could fail. I'll replace the old comment with one saying that close hides the screen and calls keep being logged.

This relies on close() only hiding the widget, which holds as long as the screen isn't given WA_DeleteOnClose. Whoever creates and owns it in the registry still needs a look to confirm that. The existing test, which clicks btnTumu and checks three listed rows, gets a final btnKapat click and then asserts !isVisible().